The Fréchet density can come out as NaN just above the location, where it should be 0. With extreme shape and scale values it can also be wrong, because the log of alpha/beta is taken after the division has under- or overflowed. Callers that plot or integrate the density need a finite, correct value.

Today Pdf forms lnRatio = ln(Beta) − ln(xp) and returns exp of ln(Alpha/Beta) + (Alpha+1)·lnRatio − exp(Alpha·lnRatio). Close to the location, lnRatio is large and positive. Then exp(Alpha·lnRatio) overflows to +inf, and (Alpha+1)·lnRatio can overflow as well. The result is inf − inf, which is NaN, even though the true density there is 0. Separately, Alpha/Beta may be subnormal or infinite for extreme parameters, and then its logarithm is wrong.

I compute the power term once and return 0 when it is infinite. That is exact, since the density goes to 0 there. I replace ln(Alpha/Beta) with the shared LnProductQuotient(Alpha, 1.0, Beta), which the Dagum, log-logistic and Pareto2 densities also use. It takes the quotient where that is a normal number and otherwise sums the logarithms. Tests should check that Pdf is 0 and not NaN just above the location with a large alpha, and that a tiny beta or huge alpha gives finite, accurate densities.